The render benchmark does not measure what `vi801 --render` does. It plays each note straight onto the card's chip and never builds the main window or applies a preset by name, so its ratio to the bare chip can look better than real renders are. I want one benchmark that runs the real render path: the MIDI file read from disk, the card session a render opens, the window built off screen with a named preset from a bank, and the result written as a 24-bit WAV. It should still be held to at most 1.3 times the bare chip, and it should also print the bare chip's own speed as a multiple of real time.

Today the benchmark builds a `Card` that owns an `EmulatedCard`, a port backend scope and an `FM801`, and gives the OPL3 a patch through `SetPatch`. `Play` turns note-on and note-off into direct `NoteOn(0, 0, note)` and `NoteOff` calls. `Render` drives this through `OfflineRender` and throws the frames away. `RenderToWavFile` does the same through `RenderToWav`. The song is parsed once, in a static. None of this touches the window, preset lookup, or the routing of messages through the UI. Those are exactly the parts a real `--render` adds on top of the chip, and they are what the 1.3 target is meant to guard.

I'll make `RenderOnce` do what the program does once the application runs. It builds `CommandLine` options with `render`, `out` and `preset` set, reads the file with `ReadMidiFile`, opens a `CardSession` from the options, and calls `RenderWithWindow`, returning its `seconds`. I could keep the existing `OfflineRender` path and just add a window. But then the benchmark would again be my own copy of the render path rather than the render path itself, and it would drift whenever the real one changes. With one real path, the frames-discarded variant and the separate WAV variant no longer earn their place. A single `Render` that writes the WAV is the honest number, so `RenderToWavFile` goes, and the report prints one ratio.

Rendering through the window needs things on disk: the song and a bank the preset can be found in. A small `Folder` in the temp directory, made unique with the pid, holds `song.mid` and a `6op` bank with one `.sbi` written by `EncodePreset` under the name "Everything Sounds". It gets removed on destruction. The patch and settings that sound everything move out into a shared bench header, `bench::EverythingSounds` and `bench::AllOutputs`. The `Chip` benchmark also takes its chord from there through `bench::PlayChord`, so both sides play the same patch and the same six notes. The bank entry sets a volume of 25. I should check that this doesn't change how much work the chip does against the bare side.

Ordering matters in a few places. The window needs a Qt application, so `main` sets `QT_QPA_PLATFORM` to offscreen and creates the `Application` before anything renders. For the same reason the folder is a pointer made in `main` rather than a static, and `renderedSeconds` is set from a first `RenderOnce` there. The folder is reset before `benchmark::Shutdown` so the temp files don't outlive the run. The `nukedopl.h` include has to move above every Qt header, because it uses "slots" as a name and Qt defines that as a keyword. It also stays inside `extern "C"`.

Each iteration now rereads the file and opens a fresh session. That is deliberate, since a user's render pays those costs too. But it means the ratio includes file I/O and window construction, and the comment should say so. The `Song` builder now returns bytes rather than a parsed `MidiFile`, and the message count drops out of the summary line because nothing parsed is held at file scope any more. `PrintRatio` gains the bare chip's speed beside the render's, so a slow machine can be told apart from a slow render.

What a check should pin down: the rendered seconds should come out as the song plus the release of its last chord, as before. The preset must be found by name in the `6op` bank, or else the render is silently timing a different sound. The WAV must actually be written. The ratio must still be compared against 1.3, with "OVER TARGET" printed when it is above.